When an entry's information field is very large (megabytes of text), the editor loads all of it into the information box. We want the box to show only a leading part, with a visible note that there is more. Pressing Change must store the edited shown part followed by the unshown rest, exactly as it was. Starting a new entry must hide the note.

In the answers dialog, deleting an answer leaves its text in the input box. Pressing OK without touching that box currently seems to append the deleted answer again. A deleted answer should stay deleted unless the user edits the box.

Right now the information box probably receives the whole stored information string whenever an entry is clicked, however long it is. A five-megabyte field therefore goes straight into a text edit, which is slow to load and of no use to read. In the answers dialog (FrmAddRight), clicking an answer copies it into txtRight for editing, and cmdRemove deletes it from lstRight but leaves the text in the box. On OK, text still in the box is handed back as a final answer, probably without checking where it came from. So "3" deleted and left alone returns as "3". The existing test only covers the case where "x" is typed after deleting, which gives "3x", and that case should keep working.

For the information field, the form needs to remember what it does not show. I plan to cut the shown text at editor::kShownInformation and keep the unshown tail, still in stored form, in the form data as informationRest. The change path then stores the shown text plus that rest. The other option would be to refuse or truncate huge fields, but that loses data the user never asked to change. With a separate rest, an edit to the visible part still leaves the tail byte for byte as it was. The label lblInformationRest tells the user that the box holds only part of the text, and it is shown or hidden together with the entry loaded into the form, so Edit_NewEntry hides it.

The cut has hazards. Stored information escapes line breaks as "\n", so a cut between the backslash and the "n" would turn the break into a stray backslash when the text is turned back into storage form. A cut inside a surrogate pair would split one character. In both cases the cut moves back to before the pair, so fewer characters than the limit are shown. The EntryForm tests pin this down: in every case the shown part, turned back into storage form with formInformationString and followed by the rest, must equal the stored text. Because checkEntry now receives a form with an extra member, the existing refusal cases pass an empty rest.

For the dialog, clearing the box on delete is the obvious fix, but it would break the "3x" case, where the user deletes an answer and then keeps editing its text. I would rather remember that the box holds the text of the answer just deleted, and forget that as soon as the user types. On OK, an untouched leftover is then dropped, while edited text is still appended.

The entry-command test loads a single entry whose information is 5 << 20 "x" characters. It checks that the box holds exactly kShownInformation characters and that the note is visible. It then types "t", presses cmdChange, and expects the stored information to be "t" followed by the whole original string. Finally it triggers Edit_NewEntry and expects the note to be hidden.

The dialog test becomes a table. One row types "x" after deleting and expects "n1|@2|n2|@2|3x". The other types nothing and expects "n1|@2|n2". Each row runs in a fresh editor under SCOPED_TRACE. Both rows also check that the four answer boxes come back as 1, 4, 5 and 6, and that the document is not marked as modified.